The activity editor trims answers, titles and instructions to their length limits by UTF-16 units rather than by characters. Text with emoji or other characters outside the basic plane can therefore be cut in the middle of a character, or counted as longer than it looks. The file reader counts the same way. Limits should apply to whole characters, and the editor and the reader should agree on what fits.

Today `LabelDraft::rename`, `setTitle` and `setInstruction` cut with `QString::left(LongestAnswer)` and its siblings. That counts UTF-16 code units, so a surrogate pair sitting on the limit gets split and leaves a lone high surrogate in the stored text. The reader that loads these files checks `s.size() > longest`, so it also counts units, and a title full of emoji hits the limit at about half the characters a user expects. I want one shared notion of length for both sides. So I'm adding a small `activity/textlength.h` with `firstCharacters` and `characterCount`, and calling it from the editor and from the reader's `text()` helper, instead of patching each `left()` call with its own surrogate check. Whatever the editor keeps must then pass the reader's check, which matters because the refusal message promises "longer than N characters".

In `setTitle` and `setInstruction` I compute the cut once in an if-initialiser and reuse it for the comparison and the `TextStep`. In `rename`, the early `return true` when nothing changes still compares against the trimmed answer. A test should put a non-BMP character across each limit and check that no lone surrogate remains. It should also check that a string of exactly the limit in such characters is kept whole, and that it survives a round trip through the reader.